When the macro library is empty, the macro chooser still offers OK and hands back slot zero, so a button can end up set to an empty macro. With nothing to choose, the chooser should say so, explain how to record a macro, and allow only cancel.

Today the chooser's preview for an empty library is just a blank MacroRecord. The header reads "Macro List 1/0", and OK still accepts with slot zero, which lets the caller bind a button to nothing. The root of it is that nothing in the chooser tells "a macro is chosen" apart from "slot zero is chosen by default". I'll add HasChoice to the header, defined as the preview having a nonzero eventCount. It derives from state the chooser already keeps, so it cannot drift. I prefer this to checking the library size at every call site, because the chooser is where the window and the tests both ask. The header comments on HasChoice and on the face methods need to say that OK is withheld and what the preview shows instead.

A few things follow from that. Release on OK must give Stay while HasChoice is false. Labels must leave out OK, and the header count should read 0/0. PreviewRows should show a lit line saying there is no macro to choose yet and a dim line pointing to "Edit" on the advanced page. In the window, drawContents must also not draw OK as pressed. Tests should pin down all of these, and that cancel still rejects. They should also check that a one-macro library still accepts on OK, and that RunMacroChooser on an empty library returns nothing after an OK click leaves the window open.